`qx test` prints a bare "OK" for each archive. That reads like a checksum passed, but the format has no checksum: it only shows that everything decoded. A run over many archives gives no count at the end, and there is no way to see only the failures.

When an archive cannot be opened, the message does not say why. The JSON listing gives scripts only prose, with no stable error code and no version marker for the document. A missing archive under `test` is also reported twice, once on each stream.

`qx cat` with several names should emit entries in the archive's order.

Today a passing `qx test` archive is printed as "NAME: OK". A failing one is printed as "NAME: FAILED: reason", and nothing follows the last archive. A file that cannot be opened gets the FAILED line on standard output and the same "qx: NAME: cannot open or read the file" on standard error. The JSON list document begins with "archive", then "files", "size" and "entries". A failed archive's JSON has only "archive" and the prose "error". `qx cat` writes the named entries in the order the names are given.

The real problem with `test` is the wording. "OK" claims more than the tool checks. The format carries no checksum, so decoding without error is all that `test` can prove. The usage text now says so and points to `verify` against a `list --json --sha256` manifest for real byte checks. The per-archive line should therefore read "OK, decoded without error". After the archives I want a count line such as "2 archives: 1 decoded without error, 1 failed", using the singular "archive" when there is one. `-q` should keep only the FAILED lines, so a script or a person scanning many archives sees just what broke.

For an archive that cannot be opened, the prose should carry the system's reason in parentheses, for example "(No such file or directory)". The JSON error object should also gain an `error_code` such as "cannot_open", so callers can branch without parsing English. The JSON document should open with `format_version` before "archive", so consumers can tell which layout they hold. Key order matters here: the test reads the document through ordered_json, so the keys must come out in that exact order.

Under `test`, the open failure should be said once. The FAILED line and the summary on standard output are enough, and standard error stays empty for that case. A damaged archive is different: there the test pins a short diagnostic line on standard error as well as the FAILED line. I keep both and assert the exact stderr text, so the two cases are not confused. The `list` path still reports the open failure on stderr, and that assertion only searches for the prefix, so the added reason does not break it.

For `cat`, I would rather emit entries in archive order than in argument order. Decoding goes forward through the blocks, so following the archive is probably cheaper and predictable. The test names docs/notes.txt before readme.txt and now expects readme's bytes first, with a comment saying the order is the archive's whatever the names' order. Unknown names still produce "no entry named …" on stderr, and control characters stay escaped, as the x%07y and a%1B[2Jb.qx1 cases show.

Other tests need updating too. The directory-bomb test compared the last five bytes of `test` output with ": OK\n", which the summary line now breaks. It should instead search for ": OK, decoded without error\n". The qxenc tests move their refusal and warning checks from output to errors, so stdout stays clean, including when the archive itself is written to standard output. The tests should pin the exact summary text, the quiet output, the empty stderr for an unopenable archive, and the new JSON keys and their order.